The report-page layout primitives find their printer through a device pointer held in the game state. Any caller that forgets to set that pointer gets a runtime "no printer is set for the report pages" exception, and the dependency is invisible in the function signatures. I want the device that page set-up, headers, text, numbers and rules draw on to be supplied explicitly by the caller, so the compiler catches a missing device. Silent and printed passes must behave as they do now. The report code and the primitive tests should be updated to match.

Today every primitive, from InitPrinter and StartPage through PrintTextAs to DrawLineAt, reaches the device through a helper named Device. That helper reads gs.gprinter and throws std::logic_error when it is null. The game state therefore carries a raw pointer to an output device that has nothing to do with the game itself. The only thing that guarantees it has been set is a runtime check. The test fixture shows the pattern: it assigns gs_->gprinter = &dev_ before calling InitPrinter, and leaving that line out would only show up as an exception.

The fix I want is to pass the output target as an argument. I am introducing a small PageWriter that holds a reference to a PrintDevice, and every primitive takes it right after the GameState. The functions involved are InitPrinter, StartPage, PrintText, PrintTextLines, PrintAmount, PrintNumber, MeasureText, MeasureTextLines, DrawRule, DrawUnderline and DrawDoubleUnderline. Inside them, pw.device replaces Device(gs). Because it is a reference, it cannot be null, so the throwing helper and the stdexcept include can go.

Passing a bare PrintDevice& would also work. A named writer object gives page-writing state a place to live later without another round of signature changes. I considered keeping gs.gprinter and only adding an overload. I rejected that because it would leave two ways to reach the device and would keep the hidden dependency alive.

Functions that only store into the export grids, such as StoreText and StoreTextLines, never touch the device. I am leaving their signatures alone, so the difference between storing and drawing stays visible at the call site. The header comment should now say "the page writer's device" in place of gs.gprinter.

The gs.gprinting check still decides whether anything is drawn. A silent pass still calls StartPage and PrintText with pw. It simply never draws on the device, and the export grids fill the same way as before. In StartPage and PrintTextAs, dev is now bound from pw.device rather than by a call to Device(gs), so nothing throws there. The overflow path in PrintTextAs has to forward the same pw when it calls StartPage after row passes kGridRows (70), so that the new sheet opens on the same device. InitPrinter keeps its optional SystemPrinterProfile pointer as the last parameter, after pw.

Every caller has to be threaded through. One example is the loan-table headings code, where PrintLoanTableHeadings gains a PageWriter& parameter and passes it down. Other report pages probably follow the same pattern, and I still need to check whether gs.gprinter has any remaining readers before I drop the field from GameState.

For the tests, the fixture should stop setting gs_->gprinter. It should hold a PageWriter pw_{dev_} declared after dev_, so the reference is valid. InitPrinter(*gs_, pw_) should run in SetUp, and every call should pass pw_. The existing expectations should keep passing unchanged:
- sheet counts across silent and printed StartPage calls, with gfirstpage cleared only on the first printed page;
- the overflow at row 70.5 moving to row 5 on sheet 2;
- the font settings applied by a re-run InitPrinter;
- MeasureTextLines drawing nothing;
- silent and printed passes storing identical export cells.

Together these pin down that the refactor changes where the device comes from without changing what is drawn or stored.